The chart pages let users copy a chart image, a chart's data or all four charts, but there is no way to copy the applied filter coefficients. Users want a clipboard copy in the form MATLAB, Octave or scipy.signal accept, so they can check the lab's filter in those tools.

Today ChartPages::Fill takes the applied FilterCoefficients, computes the responses and the marks, and then keeps the charts' values and marks_. The coefficients themselves are not stored. So a copy action that runs later has nothing to read. I'll keep a copy in a member, applied_, assigned in Fill next to the marks. I'll add a CoefficientsText/CopyCoefficients pair and one shared QAction that goes into each chart view's menu, the same way copyAllAction_ does.

The formatting belongs in the model, as CoefficientsForTools next to CoefficientLine, so it can be tested without Qt. The main trap is sign. The lab's equation adds a1·y(n−1) and a2·y(n−2), so the tools' denominator is [1, −a1, −a2]. std::to_chars on float gives the shortest text that reads back as the stored float, with '.' as separator. A zero is forced to plain 0 so a negated zero doesn't print "-0". Tests should pin the exact text, signs included, and check that every page's menu carries the action under its object name.